At start-up the product register is only partly looked after. When the register folder is missing it is made with its 1000 empty products. When it already exists and a product file has gone missing, nothing puts that file back unless the window happens to supply a check step, so a second start can leave 999 products. Adopting a legacy product folder is also left to a window step, and it runs after the file lists have already been pointed at the register. Start-up should make, adopt and check the register itself, before the lists see it. It should restore only what is missing and leave existing products untouched.

Today `StartupContext::run` calls `createSlipFolders`. That function makes the data folders and returns true only when it had to create the register, which it fills with `kProductCount` files of `kEmptyProductLines` CRLFs. After that `pointFileLists` runs. Only then, as optional hooks, come `adoptLegacyProducts` (when `legacyProductFolder` is a directory) and `checkProductRegister` (when `productFileCount` is not exactly 1000). Two things are wrong with this. The repair depends on whoever wires up `StartupSteps`. And the lists are pointed at a register that may still change underneath them. The existing test even records that a second start leaves a register with 999 files.

The register logic belongs with the product code, not in start-up, because the import tool works on the same folder. I will include `products/core/ProductRegister.h` and call its single preparation routine once, with `dataRoot`. That one routine creates the missing folders and the full register in one piece, adopts a legacy folder, and checks the register unless it holds exactly 1000 files. It returns a `RegisterCheckResult`, which I keep as `registerPrepared` so callers can see what was done, for example how many products were created. Because of this, `createSlipFolders`, `productFileCount` and both local constants go away here. The two hook members leave `StartupSteps`, and the comment on `pointFileLists` should say it now runs after all of this. The second argument I pass is false. I need to confirm in the register module what that flag means before relying on it.

`registerCreated` still has to mean "made on this start". So I record whether `productRegisterFolder` existed before the call, and set the flag only if it did not exist then and is a directory afterwards. An edge case is a folder that could not be filled: in that case it should still count as created if the directory exists. A leftover legacy folder should probably be moved out of its old name, so that a later start does not adopt it again. The register code needs a look to confirm how it does that.

The tests should pin down four things on a second start. First, a deleted product is put back with the five empty lines. Second, a product the user edited keeps its bytes. Third, `registerCreated` stays false while `registerPrepared.created` is 1. Fourth, the listing is again the full set of three-digit names. The step-order test should show that `pointFileLists` already sees 1000 files and that the legacy folder has been adopted at that point.